The command-line tool can search a file's table but cannot replace field values from the command line. Add a `replace FILE --field NAME --find VALUE --with VALUE` command. It should run the Search and Replace pass without asking questions and print its counters, so bulk edits can be scripted.

This header declares the command entry points. runSearch takes the arguments and an output stream and prints matching records. writeCsv serves `dump`. The Search and Replace pass itself has no command yet. I'm adding runReplace in its own replace.cpp, next to runSearch. Unlike runSearch, it also takes an err stream, because replace has more ways to fail: a missing --field, --find or --with, an unknown field name, or a value that doesn't parse for the field's type. Those messages belong on err, while the counters go to out.

Date fields need the find and with values parsed in a known date format. Formats are numbered, so I'm also exposing dateFormatNumber, which maps a pattern such as "m/d/yyyy" or "dd.mm.yyyy" to one of the twelve formats. What it returns for an unknown pattern still needs deciding, probably a sentinel that the caller reports on err. Tests should pin down the printed counters and the changed records. They should also cover the error cases and check that every one of the twelve patterns maps to a format.